The barcode dialog test that checks width and height against their up-downs does not really press anything. It reaches into the dialog, reads the up-down's position and sets new positions by hand. So it never shows that a person using the arrow keys moves the values, or that the width stays put at its top end. The test should drive the up-downs the way a user does and still check that width stays 4 and height reaches 255.

Right now the test stores Width 4 and Height 254, opens the dialog and checks that the edits show those values. Its "press the up-downs" step then sends UDM_SETPOS32 to each up-down directly. For width it sets the current position plus one. For height it sets 255 outright. That only proves the buddy edits follow programmatic position changes. It says nothing about the range the dialog gives the up-downs, because a set position is probably clamped by the control and not by any key handling. The height check is especially weak, since 255 is written in as a literal. I want the script to tap the width edit and press VK_UP once, then tap the height edit and press VK_UP twice. Then the expectations of "4" and "255" actually pin down the top of each range: width stays at 4 and height stops at 255 even after a second press. The dialog parameter is no longer needed in the lambda.

For the up-downs to exist as real controls and handle keys, the common controls have to be initialised. So the fixture gets a SetUp that calls TextJobTest::SetUp and then InitCommonControls. The card reader and printer properties fixtures get the same call for their up-down and list view. The rest of the test, typing the data and pressing print, stays the same.